Opening a finished row's file and showing it in its folder each carry their own copy of the "file is no longer where it was saved" check and its info box. The two copies can drift apart in wording or behaviour. Both actions should keep giving the same message and stop in the same way when the file has gone.

Right now both open_saved_file and show_saved_file start with the same block. It tests QFileInfo(path).isFile(). If that fails, it calls desktop_->copyable_info_box on root with the title "Info" and the text "The file is no longer where it was saved:" followed by the path, and then returns. Only after that do the two functions part ways: one calls desktop_->open_file and reports a failure, the other calls show_in_folder. I want one private helper that runs the check, shows the box when the file is missing, and returns whether to go on. Each caller then returns early when it gets false.

I keep the helper as a bool member and not a free function, because it needs desktop_ and root. It also needs a declaration in the header next to the other two. The title and wording must stay exactly as they are now. A test should pin down that, with a missing path, each action shows that one box and never calls open_file or show_in_folder. With the file present, neither action shows the box.